When a robot has fallen, the decision core skips the role entirely, so the team message stays whatever the last upright cycle left. Teammates then act on stale information from a player lying on the ground. A fallen robot should still compose its role's team message each cycle, while movement and looking remain the get-up.

Today decide() runs assignRoles, asks the role strategy for this player's role, and runs it to fill the four outputs, unless the robot is down. In that case decideFall orders the get-up and the head looks straight ahead, and the role is not run. Per the decideFall comment, the say message and the beam request keep what the last upright cycle left. So teammates keep hearing the last upright message for as long as the robot is down. That is the gap. Running the full role while fallen would instead let it overwrite movement and looking, which would fight the get-up.

My plan is to keep decideFall as the owner of movement and head, and have decide() still ask the role for its say message when the robot is fallen. The beam request stays as left by the last upright cycle. Beaming while down makes little sense, and I'd rather not change it here. I need to check how decide() and the role interface are split, so that only the message is composed and the role's movement and look outputs are discarded. The class comment and the decideFall comment both need updating to match. A test should put a robot on the ground, change the modeling between cycles, and check that getSayMessage reflects the current cycle. It should also check that the movement is still the get-up and the beam request is unchanged.